Several C++ sources in the HID, USB and DFU wrappers run past the project's line-length limit, and their include blocks put standard headers ahead of system library headers like hidapi and libusb. This makes the code hard to read side by side and noisy in review. The sources should be reformatted to the project's style, with no change in behaviour or API.

In the HID wrapper source, HidManager::initialized is written as a one-line body. The signatures of HidDevice::read_timeout and hid_devices, and the return expression of read_timeout, run well past the width the rest of the file keeps to. The matching header, along with the USB and DFU files, has the same long lines. The headers also list <cstdint>, <optional> and <span> before <hidapi/hidapi.h> or <libusb.h>. The cause is simply that the code does not match the formatter's output. The fix is to apply the formatter's output: put a break after a parameter and align the continuation under the opening parenthesis, expand short one-line function bodies, and move the angle-bracket library headers into their own group ahead of the standard headers.

I keep this to whitespace and include order. No parameter, return type or call changes, so count_or, hid_read_timeout and hid_enumerate get exactly the same arguments as before. Other sources probably need the same pass, so I should check the rest of the tree. I do not need a new test. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift later.